The program's log lines and user messages are typed as string literals wherever they are emitted: project save and load, series opening, adding images as layers, buffer creation, rendering, and the median filter. They mix English and Polish and contain misspellings. No one can review, correct or translate them without searching many source files, and the same message, such as the one for mismatched image sizes, is written out more than once. I want every such text kept in one reviewable place per area, so that wording can be changed once and applies everywhere it is used.

Right now the project save and read routines build their log lines inline. writeProjectFiles logs a per-layer "Saving: (" line. readProject logs the file version, an unknown-version warning, the project settings summary and a "Reading: ( ..." line per layer. Each is a literal prefix followed by std::to_string pieces. The same pattern appears in the document save code, the series opener and the add-as-layer path, where the mismatched-dimensions message is written out twice. It also appears in ImageDocument's buffer and close logging, in renderLayer and copyRegion, and in the median filter timing line. The need is organisational, not a behavioural bug: the wording is scattered and inconsistent.

I'll move each literal into a named constant in a small texts header per area. The io code gets one, the document code gets one, and the filters get one. Each call site then concatenates its dynamic parts onto the constant. I prefer this to a single global message table because each module includes only its own texts. I also prefer it to a runtime lookup keyed by id, which would add indirection without gaining anything yet. Only the fixed prefix moves. The numeric parts and trailing pieces such as ") !!!", " ])" or "]" stay at the call site, so the structure of each line is unchanged.

The constants have to work in several contexts. The series code initialises a constexpr SeriesSteps with the size-mismatch message, so that constant must be usable in a constant expression, probably a constexpr character pointer rather than a std::string. renderLayer picks between the photo and standard mode lines with a ternary, so those two must have the same type. Every prefix must still combine with std::to_string through operator+, which works when the left side is a const char*. Whether any wording is corrected while it moves still needs a deliberate decision in the headers.

A test should pin down the exact log output of a project save and read round trip and of a series open. That way any change to the text is visible and intended, not a side effect of the move.